When a column is hidden, the in-cell EDIT and COMBO controls in a cell to the right of it do not write their edited value back when editing ends. The cell keeps the old value. Cells to the right of a hidden column should accept control edits just like any other cell.

In EndCellControlEdit the bounds check compares FCtrlXY.X against ColCount(). FCtrlXY holds the real column, which counts hidden columns. ColCount() probably gives only the visible count. Take five columns with column 1 hidden. A control in real column 4, the last one shown, fails the check, so SetHTMLControlValue and SetCells never run and the new value is lost. Cells and SetCells are indexed by the real column in this path, so the fix is to check the real index against AllColCount(). I don't want to convert FCtrlXY to a display column here, because that would break the lookup that follows. I'll add a comment saying FCtrlXY is a real column.

A test should set up five columns, hide column 1, and put an EDIT and a COMBO in real column 4. It should check that both values reach the cell and that OnControlEditDone reports column 4. Drop and clipboard code probably has the same mix-up between display and real columns, and still needs a look.